The class that locates the Accpac folders (runtime, shared data, site, company, user) also builds a dated log path under the company folder, checks whether today's log exists, and appends log lines. To do this it takes an injected clock. Path discovery should not own logging. It should only resolve folders from the registry, and logging should be handled elsewhere. Then constructing it needs just the registry and the notifier, and path lookups do not depend on time.

Right now AccpacPaths takes a Clock in its constructor and stores it in clock_. readFolders builds sitePath_, companyPath_ and userPath_ from sharedDataPath_, and it also builds logPath_ as an "Ordavel" folder under companyPath_. Then LogFileName, LogExists and WriteLog use clock_ and the helpers LogDate and AppendLogLine to name and write daily ".log" files. The only reason the clock exists here is logging. It mixes a time dependency into something that should be a plain lookup of folders from the registry. I'm taking the whole logging part out rather than keeping the methods as thin forwarders. Forwarders would leave the clock on the constructor and the coupling in place.

After the cut, the constructor takes only the registry and the notifier, and it still catches exceptions from readFolders. The uninstalled branch still just sets installed_ to false. The std::move of the clock goes away, so <utility> is no longer needed. <filesystem> may still be used by other code in the file, so it stays. The header has to drop clock_, logPath_, the Clock parameter and the three method declarations. Every caller that constructs AccpacPaths with a clock, or calls LogFileName, LogExists or WriteLog, needs a look and needs to move to whatever component owns logging now. Tests should pin down that the folder paths still come from the registry exactly as before and that the constructor works with just the registry and the notifier. The old log-path tests go with the logging code.